The audit-notes module offers a general date-formatting helper, and unrelated screens such as the account form, payments list, statements, documents and refusal messages use it to print ordinary dates. These screens should not depend on audit code for date text. The audit module should only build audit entries, and every date on these screens must look exactly as it does today.

In AccountForm::fillItems, the accommodation rows and the extras rows get their date column from AuditNotes::dateText. That function only forwards to shortDateText, which comes from app/MlStringModule.h, and the form already includes that header. So I can call shortDateText directly and drop the app/AuditNotes.h include, and the grid text stays the same. I could keep the wrapper and leave every caller alone, but then the audit module stays a general formatting utility and every screen keeps a needless dependency on it. The same swap goes into Payments, ClientStatement, AccountsDocument, Refusal and the test fixtures. After that, dateText and numberText can leave the public AuditNotes namespace, with numberText kept as a file-local helper.

Without the audit header, something the form relied on probably stops arriving through it. I add records/AccommodationTotal.h explicitly, near the other record headers, so the build does not depend on that indirect include. The existing tests that build expected dates with AuditNotes::dateText for the account items grid and payment rows should still pass with only that call swapped for shortDateText. They confirm that the key, date, description and amount columns read the same as before.